The run-start record names the server, database and user, but not the port, so a log cannot show which PostgreSQL instance a run reached when several share a host. It should record the port the client library actually uses. That is the configured port when one is set, otherwise PGPORT, otherwise the default. A run described from connection parameters should carry the same details, port included.

Right now DescribeRunStart fills TRunStart from TSettings with the machine, Windows user, server, database, database user and the headless flag. The port is left out. A settings port of zero or less means "not configured". In that case the client library falls back to the PGPORT environment variable and then to 5432. If I simply copied settings.Port, the record would show a meaningless 0 exactly in the cases where the real port is the hardest to guess. So I resolve it the same way the library does, in a small helper. It reads PGPORT with GetEnvironmentVariableW into a 16-character buffer and accepts it only when the returned length is above zero and below 16. A zero return means unset. A length of 16 or more means truncation or an oversized value. A value inside those limits goes through db::ParsePort, so garbage falls through to 5432 instead of being logged as a port.

Some callers hold a db::TFDConnectionParams rather than a TSettings. The installer's values are probably one of them. For those I add an overload that copies the server, port, database and user name into a TSettings and delegates, so both paths share one resolution rule. Tests should pin down that a positive configured port wins, and that with no configured port an unset, empty, malformed or overlong PGPORT yields 5432 while a valid one is used. They should also check that the overload records the same port as the TSettings path.